When one of our ported programs runs under X, its windows carry FLTK's generic class instead of the program's own name. Task bars and window managers group windows by that class, so they cannot tell the programs apart. Each program's windows should carry its own executable name, without extension, as their WM_CLASS. We also want the desktop tests on the private Xvfb server to check this against the real built program. A test should start the program, find its window by title, read the class, and shut the program down again.

The desktop test helpers in this header can grab pixels from FLTK windows and inspect dialogs, but they cannot ask the X server anything about a window. The class fix itself belongs in the FLTK backend's startup. There I plan to take the executable's file name, cut it at the first dot, and pass it to Fl_Window::default_xclass before any window opens. FLTK capitalises the class half, so a test should expect "name/Name" rather than the name twice. What I need here is a way to observe the result on a real running program. Setting default_xclass inside the test process and reading it back would only check FLTK, not our startup path.

So I add three small helpers in the desktop namespace. WindowClass wraps XGetClassHint, frees both strings, returns "res_name/res_class", and returns "" when the window has no hint. TopWindowTitled walks the root window's children with XQueryTree and matches XFetchName against a title. That works because the Xvfb server runs no window manager, so the program's top-level windows are direct children of root and not reparented into frames. ClassOfProgramWindow spawns the program with posix_spawn and the inherited environ, so it lands on the same DISPLAY. It polls up to 100 times, 50 ms apart, which is about five seconds. It then sends SIGTERM and reaps the child with waitpid, so no program outlives the test. A failed spawn or a window that never shows yields "", which the test reports as a mismatch rather than a hang.

The file needs FL/x.H for fl_display, X11/Xutil.h for XClassHint, and chrono and thread for the sleep. The X headers go before the existing `#undef Screen`. WindowClass and TopWindowTitled each open the display if FLTK has not yet. The tests should pin down the exact class string for each real program, for example the Talvora and Quenwick executables, by the title of their main window.